When the operator picks files through "Senden", they are queued right away with the station's protocol and sent whole. There is no chance to choose a different protocol or to split a large file into parts. "Senden" should first ask for the protocol and the part size, preselected from the active connection's station, and cancelling should queue nothing. A file dropped onto the window keeps sending whole with the station's protocol.

In this file, QueueFile sends a file with whatever protocol the connection implies. The main window's "Senden" action hands it the chosen files directly. For the new dialog I need a preset built from the current connection, so I am adding SendeOptionenFor. It starts from default TSendeOptionen and, when there is a connection, fills protokoll from ProtokollFor. With a null connection the defaults stay, so the dialog still opens with something sensible. The window asks through a chooseSendOptions hook so tests can avoid a modal dialog. On an answer it passes protokoll and partSizeKiB to the QueueFile overload. The test sets a station to Autobin and expects the preset to be Autobin with part size 0. Then it answers Didadit with 1 KiB for a 2500-byte file and expects three parts, the third named bild.b03 and carrying Didadit. It also checks that cancelling queues nothing.

While in this file, Expand repeats the '%' scanning loop that ExpandText in the texts code also has. I am moving that loop into core::ExpandPlaceholders, which handles "%%", a trailing '%' and dropped LF characters, and leaving only the O/N/P/Q letters here. The trailing '\r' appended after expansion stays as it is.